Every bitmap button creates and registers its tooltip as soon as its tip text is set. Some forty of these buttons are made at start-up, and users point at only a few of them, so that work and those tooltip windows are mostly wasted. The tooltip should come into being only when the pointer first moves over a button that has tip text. It must still show up on that first hover without a second move, and later text changes must still reach an existing tooltip.

Right now CBMPButton::SetToolTipText stores the text in m_tip. If the button already has a window, it goes straight on to fill a TOOLINFOA and register or update the tool. For buttons created at start-up, that means a tooltip window per button whether or not the user ever hovers. I am moving the registration work into its own routine that returns early when there is no m_hWnd, or when there is no m_hTip yet and the text is empty. SetToolTipText then only calls it if m_hTip already exists. The first call comes from WM_MOUSEMOVE in OnMessage, when m_hTip is null and m_tip is not empty. Doing it lazily on mouse move is better than deferring to some later init point, because mouse move is the one sign that the tip is actually wanted.

The catch is that a tooltip that has only just been attached has not seen the move that created it, so its delay timer would not start until the next move. To cover that, I build a MSG from the current message, with the message time and the cursor position, and send it with TTM_RELAYEVENT. Clearing the text on a button whose tooltip is still unborn stays a no-op. Clearing it on an existing tooltip still goes through the update path. A test should show that no tooltip exists after SetToolTipText alone, that one appears after the first move and is shown, and that changing the text later updates it.